Two gaps around the instrument's storage maintenance have no test. If the instrument answers a storage listing request twice, the operator should see the storage dialog only once, not a second copy after closing the first. If a data deletion is sent but the instrument never confirms it, power off is refused while the deletion waits. Once the operator closes the busy dialog, power off must be offered again, or the program stays locked in maintenance. Both cases need end-to-end coverage against the simulator so they cannot come back unnoticed.

The tests already have a small helper, `progressShown`, that walks `QApplication::topLevelWidgets()` and reports whether a visible `QProgressDialog` is among them. For the duplicate listing I need the same question about `Dialog_DiskSpaceDelete`. I do not want to copy the loop. Instead I turn it into a function templated on the widget class, `visibleTopLevel`, and keep `progressShown` as a one-line wrapper. That way the existing callers stay as they are.

For the repeated listing, I add a simulator fault parsed from "msg=DISK_SPACE_FILE on=control nth=1 fault=duplicate" and store one group so the listing has content. To count every time the dialog appears, the callback given to `actWhenShown` re-arms itself and then cancels the dialog. It has to be a `std::function` so that it can refer to itself. The cancel goes through `onDeleteCancel`, and the prompt that follows the settings action gets a yes.

The duplicate reply arrives right behind the first. So after the first dialog shows, I send `sendGetMachineStatus` and wait for the `AMTMachineStatus` signal. That signal acts as a barrier: once the status report is in, the duplicate has been handled. I wait until the report has arrived and no storage dialog is visible, then check that the counter is exactly 1. Without the barrier the test could pass only because it looked too early.

For the deletion, a drop fault on DATA_DELETE makes the simulator swallow the request. I start the deletion through `onSlotInstrumentDiskSpaceDelete` with a request for AMT_DEL, line 3, station 20, and wait until the command reaches the simulator. Power off must then be refused. I pin the exact prompt text: "<p>请在仪器空闲时进行关机！</p><p>或者当前数据<strong>未保存</strong></p>". Then I close every visible progress dialog the way an operator would. A second power off must reach the instrument, which I verify by waiting for AMT_CMD_POWER_OFF.

The edge case is that closing the busy dialog is the only thing that ends the wait, because the confirmation never comes. On the application side, the window probably has to treat closing that dialog as the end of maintenance. The toolbar state machine now has a maintenance column, and leaving that state is probably what has to happen on close. The window probably also has to ignore a second listing while one is being handled. Those paths still need a look before I rely on these tests.